When a dataset error event such as OnEditError answers daAbort, the operation should end quietly. Today the user still gets an error box. An abort means the handler chose to stop the operation on purpose, so showing nothing is what such a handler expects.

Errors reach the user through two routes. One is HandleException, which rethrows the exception_ptr, catches std::exception and shows its what() in an error box. The other is the dataset layer's application error handler, which wraps the error in a runtime_error and forwards it to HandleException. An abort ends an operation by throwing dataset::EAbort, probably an std::exception subclass declared in dataset_error.h. Because of that, both routes turn it into a message box. The forwarding route is the harder case: once the error is rewrapped as a runtime_error, its type is gone and can no longer be caught as EAbort.

So I need to recognise EAbort in both places. In HandleException I add a catch for EAbort ahead of std::exception that simply returns. In the dataset callback I dynamic_cast the error to EAbort and return before it gets rewrapped. I also update the header comment on HandleException to say so. A test should hold a record lock from a second session and type into the edit box. With OnEditError answering daFail, one box appears and mentions "in use by another user". With daAbort, no box appears. In both cases the handler runs once and the table stays in Browsing.